The loop test that checks one header block per pass builds its output path under a hard-coded /tmp folder and copies that absolute path into the record's fixed-size output-name field. If scratch folders live somewhere with a longer path, the name may not fit. Cleanup is also done by hand at the end and is skipped if the test stops early. The test should use a short name that always fits the field and should leave nothing behind.

Today OutputFileGetsOneHeaderBlockPerPass calls mkdtemp on a "/tmp/zvsmi-loop-XXXXXX" template and appends "/out.txt". It then strcpy's the full path into m_tInputParams__.zOutFileName. The length of that field is fixed by the record, so the path fits only because the folder sits at a short spot. The trailing remove and rmdir run only if the body gets that far. A fatal assertion earlier leaves the folder behind. Several other test files repeat the same pattern: mkdtemp with a /tmp template, getcwd and chdir by hand, and cleanup through nftw or system("rm -rf"). They are moving to the shared scratch helpers in zv_scratch.h, so this test should use them too.

I'll use zvtest::ScratchWorkDir, which makes the scratch folder the working folder for the test's lifetime. The output name can then be the relative "out.txt". It fits the field however long the folder path is, and the destructor does the cleanup even on early exit. I'm choosing this over just moving the folder elsewhere because any absolute path depends on where the folder lies. Because the working folder is shared by the whole process, the helper has to restore it before deleting the folder. The test should still pin the same thing: the file holds exactly three header blocks, and each one names the loop index and the 10ms sleep.